The main window has no way to explain a regular expression. Users want a "正则解释" tab that shows the pattern in patternBox as a tree and stays in step with edits. Clicking a node should mark its part of the pattern. The indented explanation should be copyable. This helps people understand a pattern they are writing or have been given.

Today MainWindow holds the Controls roster and `window_`, which owns every control. It also holds `match_`, which is declared last so it is destroyed first. The explain page carries real state: a model, a pause timer, a stale flag and connections to patternBox's document, quoteCheck and tabs. So I give it its own owner object, as MatchCommand has, and keep that logic out of MainWindow. The header only needs a forward declaration of `ExplainPage`, plus a `unique_ptr` member and an accessor so tests can drive reparse and copy.

I declare `explain_` after `window_` and before `match_`. The initializer list follows the same order. The page is built from the roster, so `buildRoster()` must already have created explainTree and the tab, probably through `buildExplainPage`. That still needs checking. The destruction order also needs checking. `explain_` dies before `window_`, but its lambdas use explainTree as their context. If tearing down the tabs or the document emits signals, those lambdas could reach a dead page, so I may need to disconnect explicitly. Tests should pin down three things: the tree refreshes after the pause, switching to a stale tab triggers a refresh, and the copied text is correct.